The rendered text we extract from HTML keeps line breaks that serve no purpose. A <br> at the very start of a document comes out as a leading CR LF, and one at the end leaves a trailing CR LF, even though leading and trailing white space is already dropped. The rendered text should carry no white space or line breaks at either end, so comparisons and displays are not thrown off by stray breaks.

Today TextCollector writes CR LF into m_out the moment addLineBreak is called and sets m_afterBreak, so spaces right after the break are suppressed. Folded white space is only ever held back in m_pendingSpace and emitted before the next real character, which is why spaces at both ends disappear. Line breaks get no such deferral, so a <br> before any text or after the last text ends up in the output. The comment above the class even claims leading and trailing white space is dropped, but that only holds for spaces.

I am giving line breaks the same deferral that spaces have. I replace m_afterBreak with a count of pending breaks. addLineBreak ignores a break while m_out is empty and otherwise increments the count, and it clears any pending space, so a space before a break is dropped. When a visible character arrives, pending breaks are emitted first and take precedence over a pending space. A space that follows a break is suppressed because the count is nonzero. Breaks left over at the end are never written. Consecutive breaks between text still come out one CR LF each, so I count them rather than keep a flag. Tests should cover a leading <br>, a trailing <br>, two <br> in a row mid-text, and spaces on either side of a break.